The monkey fuzzer's header comment only explains single-seed runs, and it suggests replays always reproduce. Users need to know how to run a range of seeds and how to keep the session folder. They also need to know that replays can diverge and that the hang stack only prints in a sanitizer build. Without this, failures get misread.

Today the header comment gives the usage line for monkey with seed, steps and optional seconds per step. It says every step prints "STEP <seed> <n> <action>", so a failure can be replayed with the same seed and step count. It also lists the exit codes: 0 done, 3 a hung step with the main thread's stack printed, 4 a failed state check. That promise of exact replay is too strong. The program's own timers, such as thumbnail generation and progress windows, can send a replay down a different path. The honest advice is to repeat a failing seed a few times.

The comment also claims the stack is always printed on a hang. I believe that only happens in a sanitizer build, so I qualify it. I also point readers to the tests/fuzz/monkey.sh wrapper for running a range of seeds. I document MONKEY_KEEP=1, which keeps the session's folder. This is a comment-only edit, and no behaviour changes. Since no other files change, I still need to check that the script and the environment variable exist under exactly those names.